When a recording fails partway through because a frame cannot be written, the user gets the same message as when the output file cannot be created at the start: the generic AVI error text. That hides what actually happened. Most importantly, it does not tell the user that the file already holds frames. A failure while writing should give its own message, one that includes how many frames are on disk. The failure at the start should keep its current text. The recorder fault tests should check for the right message in each situation.

Today the fault test's child process runs a recording against an injected fault. At the end it calls recorder.CloseOutput() and prints one RESULT line with six numbers: outcome, FramesWritten, message count, one flag saying every message was RecordingTexts.AviError, an idle flag, and the capture's Recording flag. The parent parses that line into TChildResult, and the test requires AviError whether the fault hit at open or during writing. That matches the current behaviour, but it is exactly the behaviour I want to change. A mid-recording write failure should report a formatted write-failure message that carries the frame count.

I could add one more boolean for "matches some expected message" and have the child choose which message to expect. I'd rather the child report two independent flags, OpenError and WriteError, and let the parent decide which one must hold based on Outcome. When Outcome is roOpenFailed, the message must be the AviError text. Any other outcome means the fault struck while writing, so the message must equal Format(RecordingTexts.WriteError, {recorder.FramesWritten}). This keeps the expectation in the test body, where someone reading the table can see it. It also means a child that shows the wrong message cannot pass by accident. The child needs Format, so the test includes vcl/SysUtils.h. The RESULT format grows by one field, and the parser has to read it in the same order: open error, write error, idle, recording. Otherwise every later field shifts and the run fails or reads garbage.

Teardown also changes. With the recorder now tracking whether a recording is open and when draining began, calling CloseOutput() directly could leave that end-of-recording state behind. The child should instead call recorder.StopCapture(reExit), the path that ends a recording for good. The fixture teardown in the other recorder test file gets the same switch. The idle flag is still sampled before this call, so it records whether the fault alone ended the recording, not whether the teardown did.

There are edge cases. Both flags start true only if messages is non-empty, so no message at all fails both checks, and the separate Messages == 1 check catches duplicates. I compare the write-error text against FramesWritten after StopCapture. If stopping ever changed that count, the comparison would be off. It probably cannot change once the recording has ended, but that is worth a quick look in the recorder. Default values in TChildResult stay false, so a child that never ran fails as before.

The test should pin down four things. A fault at open yields exactly one AviError message with outcome roOpenFailed. A fault while writing yields exactly one message whose text embeds the number of frames actually on disk, and that number equals the frames the file check finds. The recording is idle and the capture flag is cleared afterwards.